When a reader acts on the reader screen (sends a gift, likes, favourites or follows from the menu, or posts a comment) and then leaves before the server answers, the late answer must still update the app's state. The user's coins, the comic's likes and flags, the profile's favourite and follow counts, the follow notification, and the comic's comment count on the page should all end up as if the reader had stayed. Nothing currently checks this, so a regression would go unnoticed and users would see stale counts after leaving a screen quickly.

The reader-actions tests drive the real reader page against the test server. Each existing case waits for the server's answer while the screen that asked is still open. None covers the timing users often hit: tap, leave, and only then does the answer arrive. The app probably ties some reply handling to the screen's lifetime. If so, an answer that lands after the gift panel, the reader or the comment list is deleted could be dropped, and the models would keep their old counts. Sibling suites for the browse feed, the shop and another user's page are gaining the same kind of check, so this file should cover the reader's share.

The timing has to be deterministic. I'll use the server-reply helper from support/ServerReplies.h. It holds named answers, reports when the request has arrived, and confirms the answer is still held. I keep one instance on the fixture, built on the server with 4000 ms, which is long enough to close a screen first. The wait for the late effect is 2 * held.ms(). Each test asserts stillHeld() after the screen is deleted, so a passing run proves the ordering rather than assuming it.

I want the taps to follow the real route, not calls to slots. A fixture helper will find a button by text or name, or else a widget by name, refuse it if disabled, and tap its centre through the window. That way hit-testing and overlapping views count. The helper needs the navigation bar and item headers to reach the reader's menu and back buttons. A second helper records posts of chosen notifications, with their objects, on the existing exits observer, and counts them by name. Each test that records posts removes that observer at the end. The profile notification is spelled "UserProfileChangedNotificaiton", and the reason for that spelling is unclear, but the observer must match it exactly.

The gift case selects 100 and 10 coins, sends, cancels, lets the fade finish and waits for the panel to be deleted. Afterwards the request must not be closed unanswered. The server row and the account's detail profile must both show 390 coins, a profile-changed post must follow, and giftView() must still be null, so the late answer does not reopen anything.

The second case holds like, favourite and follow, then pops the reader with its own back button. It captures the comic and both profile objects beforehand, because the reader will be gone when the answers land. After clearing the recorded posts I expect one FollowUserNotification carrying kAuthorId and three ReloadDaily posts. I expect at least two profile-changed posts, since both the favourite and the follow may post, so I bound it from below. Likes should go from 5 to 6, all three flags should be set, and the favourite and follow counts should each rise by one. The third case holds comment_add, backs out of the comment list to the reader, and checks the page's JupdateComments call count goes from 2 to 3 while the comic's comments go from 0 to 1. The third call must carry "1".

Edge cases matter for the assertions. Leaving the list triggers its own page update, so I wait for the second call before asserting the answer is still held. In the second test, follow and favourite are sent from the menu only after the like request arrives, and I wait until both have reached the server before popping. That way every request is in flight while the screen still exists.